The acquisition window's graph cannot be taken out of the program. Today the only ways to export results are the text file and the table transfers (Excel, REGRESSI, Calc). Users want to copy the graph to the clipboard and save it as a picture file, for reports and lab notebooks. They want this from the screen's context menu and from keyboard shortcuts, and it should be available only when there is something to show.

The window class already spreads its behaviour over several source files: acquisition, frames, saving, transfers, closing, table. It builds its screen in construitEcran and tracks the general state through setModeGeneral, which currently only stores the mode in MODEGENERAL and toggles the "nouveau" tool via controleur_.changeActivations. Nothing offers the graph as an image. Rather than pushing this into the controller's activation table, which describes toolbar buttons, I'm giving the graph its own small set of commands. These are two QActions, for copy and save, plus a QMenu used as the screen's context menu, all kept as members. Forward declarations of QAction and QMenu keep the header light. The implementation goes in a new TFicheGVMixteGraphique.cpp, listed in the header's file map next to the others.

construitCommandesGraphique is called in construitEcran right after remplaceEcran, once the screen widget exists, so the menu and shortcuts attach to it. majCommandesGraphique is called from setModeGeneral so that enabling follows MODEGENERAL. It is probably disabled in rienAcquis, where the graph is empty. If setModeGeneral can run before construitEcran, the update must tolerate null pointers, which is why the members start as nullptr. A test should check that both actions are disabled before any acquisition and enabled after one, and that copying puts a non-empty image on the clipboard.